On machines without a GPU device node, the app already keeps GDK from loading OpenGL and renders with cairo. WebKit, however, still checks GDK for GL on every start and prints a warning on standard error. That warning is noise users should not see. Environments that already set WebKit's compositing variable should keep their choice.

Today preferCairoOnSoftwareGl returns false when GSK_RENDERER is already set. Otherwise, if hasGpuDeviceNode("/dev") finds no GPU node, it calls keepGdkFromLoadingGl, which writes GDK_DEBUG, then forces GSK_RENDERER to cairo and returns true. WebKit asks GDK once whether it can draw with OpenGL, whatever its web views' settings say. With GL kept out of GDK the answer is always no, so WebKit warns on standard error on every start. Changing each web view's settings would not help, because the check ignores them. The fix is to tell WebKit beforehand, through WEBKIT_DISABLE_COMPOSITING_MODE=1, set in the same branch where GDK is kept from GL.

Unlike the forced GDK_DEBUG and GSK_RENDERER, I pass FALSE for overwrite so that a value the user already set is kept. The branch that returns false early sets nothing, so WebKit behaves as before there. The header comment should also gain a sentence about WebKit. A test should pin down three things. With no GPU node, the variable becomes "1". A value already in the environment survives. When GSK_RENDERER is set or a GPU node exists, the variable is left untouched.